The settings page gives no way to switch the focus highlight on or off. When the main window closes, the focus-helper setting is written back with whatever value the ini file already held, so a user can never change it. The start of the movements period is also not saved. The settings page should get a focus-highlight checkbox that takes effect as soon as it is clicked. On close, the checkbox state and the movements "from" date should be stored in the program ini.

Right now saveSettings writes the font size and then calls setFocusHelper with IniFile->focusHelper(), which just rewrites the stored value. The focus-helper setting has no UI, so it can never change. The period pickers on the movements and grouped-balances pages also have no widgets behind them yet. The other pieces of this work add them: a QCheckBox checkfocushelper on AdvEinstellungen, QDateTimeEdit pickers on AdvBewegungen and AdvBewegungSummen, and a FocusHelper object, AdvFocusHelper1, owned by TGF.

In this file I connect the checkbox's clicked signal to a new slot, checkfocushelperClick. The slot only switches GF->AdvFocusHelper1 on or off, so the highlight reacts straight away. It does not write to the ini. Persisting stays in the close handler, next to the font size, so all the ini writes happen in one place and report their errors through the same failed list and lastError path. I use clicked rather than toggled so that setting the checkbox from code does not start the helper. The GF null check covers the case where the global does not exist yet, as may be true in some tests. In saveSettings, setFocusHelper now takes checkfocushelper->isChecked(), and I add setDatumVon(wwDBDateTimePicker1->date()) to the same short-circuit chain. Because of the short-circuit, the first failing write stops the writes after it.

Loading these values into the controls at startup probably still needs wiring, and I need to check that ProgramIni has a setDatumVon. The window test should check the stored values after close: with the box checked and the picker set to 7 March 2025, Focus/helper should read "1" and Diverov/Datumvon should read "07.03.2025".